Exporting a recordset to a delimited text file is slow on large results. Every cell goes through a by-name Value call that builds a Variant, plus a MoveNext per record. A forward-only cursor also keeps records around that are no longer needed. Recordsets from our own data server should export much faster and in bounded memory. The file they produce must be byte-for-byte the same as today's.

Today writeRecords walks any recordset the same generic way. It asks atEnd, has LineWriter fetch each field's "Value" by name through the FieldList, and calls "MoveNext". For a recordset served by our own data server, that is pure overhead. The server already holds the fetched values, and for a forward-only cursor it could write rows straight from the bound buffers without keeping them. I want an optional capability in the ADO surface header that a recordset can implement, plus a small sink interface that takes UTF-8 text, and a plain struct for the delimiter, the quoting flag and the line end. The exporter detects the capability with a dynamic_cast. Anything else, such as a foreign ADODB object, keeps the old loop. Putting this in the shared header lets the caller and the server meet on it without either depending on the other's classes.

The sink's destructor is protected and non-virtual, because nobody deletes through it. The recordset-facing interface gets a virtual destructor. The contract must say that writing starts at the current record and leaves the recordset at EOF, just as the old loop did. Headings still go through the generic path.

Edge cases for the server side: a closed recordset, being already at EOF, and zero fields. The old loop would probably fail on zero fields in its own way, so the server side raises SubscriptOutOfRange to match. Null must come out empty, and each value must match CStr.

Tests should compare files exported both ways, with quotes on and off, with Nulls present, with forward-only cursors, and when starting mid-recordset.